The explanation of how a private folder is recognised again no longer matches the rule we want. A folder the runner itself later opened to others should still be recognised, but yield nothing and leave its line waiting. The secret must sit in a file the runner owns, and the search beside a renamed parent must stay on the same volume. When the runner has several copies holding the secret, the outcome must be well defined. The comment should state this precisely, because it is what people rely on to reason about recovery.

The comment above the recovery logic says a private folder is one of the runner's that no one else may write and that holds the secret. That ties identity to the folder's permissions. A folder the runner opened to others afterwards would then count as "not it", even though the secret proves it is. I want identity to rest on the secret sitting in a file of the runner's. If the folder was opened since, it is still the folder, but it gives nothing back and its lines wait rather than settling. I also want the search in folders beside the parent limited to its volume. And when the runner has several copies holding the secret, the one with the noted number wins, else none. The existing sentences about "a folder without the secret is never it" and "one found nowhere … waits" stay as they are.

The matching code probably has to follow this wording, so it still needs a look. Tests should pin down these cases:
- A folder the runner opened to others is found but yields nothing, and its line waits rather than being settled as "nothing came out".
- A secret file owned by someone else is rejected.
- A sibling on another volume is ignored.
- Of two copies, the noted-number one is chosen, and if neither has the noted number, none is.